Pricora can follow prices and fire alerts, but it has no way to record how much of a coin the user actually owns, so it cannot show what their holdings are worth. Users want to enter an amount per pair (say, 0.25 of the first currency on a given exchange), have it stay exactly as typed across restarts, and see it valued as prices arrive. Existing history files must keep working and take on the new data without losing anything. Because the amounts say what the user owns, the file should be readable by its owner only.

The history file today holds a schema at user_version 1 with Series, Hour and Alert tables, and the HistoryFile interface offers alerts and samples but nothing for holdings. I am giving the SQLite class loadHoldings and setHolding overrides, plus three prepared statements (selectHoldings_, upsertHolding_, deleteHolding_) declared beside the others, still after db_ so they are finalized before the connection closes.

For storage I use a Holding table keyed on (exchange, title), with units as an INTEGER in hundred-millionths and a CHECK that it is above 0. An integer rather than a REAL keeps the amount reading back exactly as typed. Zero units means "no holding", so setHolding deletes the row instead of storing 0, and the CHECK holds the table to that rule. Setting a holding upserts on the key. loadHoldings orders by exchange and title, returns an empty list for an empty file, and skips any row an outside tool wrote with units not above 0, which matches how the header already says odd alert rows are passed over.

The schema version goes to 2. A fresh file is created straight at 2. A version-1 file needs an upgrade step that creates Holding and sets user_version to 2, so the file kind gains an upgrade list with one entry per earlier version, and a static_assert ties the list's length to the version. The header comment records that version 1 had no Holding and gets one when opened for writing. A reader that only opens the file to read probably sees no Holding table, which is why loadHoldings copes with a missing or empty file. The file and its log now also need to be owner-only (mode 0600), so the file kind sets that flag too. The shared SQLite file code still needs a look to confirm how it applies the upgrades and the mode. The wrapper and NoHistoryFile also need the new overrides, and PriceWatch has to load holdings, follow their pairs and show their value.

Tests should pin down several things. A round trip must keep the exact units. Setting a pair twice must replace the first value, and 0 must remove the holding. A version-1 file must be upgraded with its alerts and prices intact. A fresh file must be created at version 2, and the created files must have mode 0600.